Today the program links FluidSynth directly, so it cannot start at all on a machine without libfluidsynth3. It should start and run without sound instead, as it already does when the soundfont or audio server is missing. The 再生 menu should say why: either the library is missing, or it lacks FluidSynth's functions. It should also be possible to test both cases.

Right now LiveSound takes only a list of soundfonts. Its loading thread calls Synth::load(path) for each one and first calls Synth::load(QString()) to get the fallback reason. The synth and the audio output call FluidSynth's functions directly through the header, so the library must be there when the program loads. I plan to have Synth open FluidSynth at run time from a named library file. The library is then loaded together with the first synth, and Synth::load can return a Japanese reason when the file is absent or a function cannot be resolved. It also seems more honest to make the file name a parameter than to hard-code it. A default of Synth::installedFluidSynth, which is "libfluidsynth.so.3", keeps existing callers working.

LiveSound therefore needs a QByteArray fluidSynth with that same default. I store it as m_fluidSynth, and start() has to capture it by value into the thread lambda, as it already does for the soundfonts. load() passes it to every Synth::load call, including the empty-path one that gives the reason. Because the default names Synth, the header must include sound/synth.h rather than forward-declare Synth.

The failure test should cover two new cases: a library path that does not exist, and libc.so.6, which loads but lacks new_fluid_settings. Each should leave the window usable and show its reason once.